Two running copies of the program that download the same subject package write to the same fixed file names, so one can spoil the other's download. Each download should use its own names. The catalogue test should still show that a failed package install resets the row.

Today the test `unopenablePackageFileResetsTheRow` forces the failure by creating a folder at `IniFilePath/<package>.part`, the fixed partial-download name. Once each download writes under a name with a fresh random token, that folder no longer blocks anything. The download would pick another name and succeed, and the test would stop checking the failure path. I can't predict the token, and making every retry collide isn't practical, so I need a failure that doesn't depend on the file name.

The download's target folder is still fixed. So I remove `IniFilePath` recursively and put an empty plain file with that name in its place. `QDir::removeRecursively` returns true if the folder is already gone. With the file there, the download can't create its folder, `downloadFile` returns an error, and the notice should still begin with "科目安装失败:". The rest of the test, which clicks save on the row and checks that the row is reset, stays as it is. I still need to confirm that the mkpath failure goes through the same notice path as an open failure did.